The file probes give different answers depending on who runs them. Run as root, as in a container, the exclusive-access probe accepts a file that nobody may write, and a new file can be created in a folder that nobody may write. On Windows a read-only file is refused even to an administrator. The message-file search also strays from Windows. A folder whose name fits a message family is taken as a message file. A pattern ending in ".*" does not find a name with no extension. All of these should behave as on Windows for every user, and the tests should pin it down.

In the POSIX backend, the ReadWriteExclusive open only refuses a path that cannot be stat'ed or that is a directory. It then opens with O_RDWR. For root that open succeeds on a file with no write bits, so probe_exclusive_access passes a file Windows would refuse. CreateNewExclusive only checks for a case variant before O_CREAT|O_EXCL, so root can create inside a folder of mode 0500. I want a plain rule that ignores the user. If a file or folder grants write to no one (no S_IWUSR, S_IWGRP or S_IWOTH), it counts as read-only and is refused. I considered skipping these tests under root, or looking at the effective uid. Both would leave the root case unpinned, and root is exactly where the results drift. On Windows I also check FILE_ATTRIBUTE_READONLY before opening, because Wine running as root would otherwise open the file.

The search has two faults. In glob_match_nocase, when the text runs out the match fails, even if all that remains of the pattern is ".*". Windows lets X.* find X, so I accept exactly a trailing ".*" at that point. Then find_first_match counts every name, folders included, on both backends. On POSIX I keep the case-insensitive ordering. I only stat a name that would beat the current best, and I skip it if it is a directory, so a folder sorting first does not stop the search. On Windows the loop skips entries with FILE_ATTRIBUTE_DIRECTORY, which also covers "." and "..".

The tests extend the existing cases. The staged file is made read-only and probed. It must be refused and log "File is locked or not writable: " once more. After that I give back the owner write bit so cleanup works. Outside Windows, a "closed" folder with owner read and execute only must make write_file_durable_new fail with "Cannot create binary file: ". Then I restore owner_all. Windows is excluded there, because a folder's read-only attribute does not stop file creation in it. The message folder gets "SFMSG13" with no extension and a file "SFMSG15.B". It also gets folders "SFMSG14.OLD" and "SFMSG15.A". So 13 is found, 14 is not found because only a folder matches, and 15 finds the file even though the folder sorts first.

The probe's new read-only refusal could reach other callers that rely on it. That probably needs a look, though I expect files the tool writes to keep their owner write bit.